The simulated Oracle server has three problems. Two processes can open the same database file at once. Temporary sim:memory databases left by processes that crashed pile up in the temp directory. The statement log is on by default and grows with every statement. Opening a file another process holds should fail with Oracle's "database mounted by another instance" error. Leftovers should be cleaned up, and the log should be kept only when a test asks for it.

Right now Server::open takes registryLock and returns any live server already in the registry. Nothing stops a second process from opening the same file. The ServerHooks log defaults to logging = true, so every statement of every session is kept for the life of the server. I will give each Server a lock it owns. It is held in a std::unique_ptr<DatabaseLock>, forward-declared in the header. A clash raises ORA-01102, with the holder's pid in the message. The destructor of a temporary server also removes that lock's file. Once per process, before the first open, I sweep temp for plsqled-sim-*.db files whose lock is free, or which have no lock file and whose pid is gone.

There is a second case. A server may be held only by background-job sessions, which the job queue cancels. Such a server is closing and must not be handed out again. Counting those holders is cheap, so I will add a backgroundHolders_ atomic that callers adjust through holdInBackground. Open can then compare it with the holder count. The job queue and Session probably need to call it, and I still need to check that. Turning logging off by default means tests that read the log must switch it on. Tests should cover a second process getting 1102, a crashed template being removed, and a closing server not being reused.